The frame decoder fuzz target only ever decodes rows on the calling thread, so the path where rows are shared with a worker thread gets no fuzz coverage. I want some fuzz inputs to decode with rows split between the caller and a worker, selected by the input itself so that crashes reproduce. Multithreaded row decoding is a likely spot for races and out-of-bounds writes, so it needs the same exact-size-buffer checking the single-threaded path already has.

Right now the target reads two header bytes. The first picks the picture size from kSizes, the second picks the output format from kFormats plus a refresh bit in 0x80. It reuses one context per picture size, calls fuzz::ResetDecoder, and then sets pixelFormat and rowBytes. Nothing sets params->threadCount, so threading is left at whatever the reset state is, probably single-threaded. To reach the shared-rows path, I take one bit of the first header byte, 0x08, and set threadCount to 2 when it is set and 0 when it is not. That costs no extra header byte, which keeps existing corpus files valid. I still need to check how `which` is derived from data[0], because if the size selection reads bit 3, size and threading become correlated. That isn't fatal, but it is worth knowing.

The assignment has to come after ResetDecoder, because the reset probably restores the fresh state and would otherwise overwrite it. Since contexts are reused, I also have to set the value explicitly on every input, including the 0 case, so a threaded run can't leak into the next input. I'll update the file header and the input-layout comment to describe the thread count. A useful check is running the corpus under TSan with threaded inputs, to confirm that the worker writes stay inside the exact-size heap block and that nothing races with the alternating kernel selection.